The OMML writer currently puts a hyperlink's anchor and tooltip attributes on the `w:hyperlink` element in the math namespace: `m:anchor` and `m:tooltip`. The `w:hyperlink` element is a WordprocessingML element, so these attributes belong to the `w:` namespace. Word and other consumers probably ignore or reject the misplaced ones. Linked math should carry `w:anchor` and `w:tooltip`, in relative and relationship forms alike.

Today a link on an atom is written as `<w:hyperlink m:anchor="..." m:tooltip="...">` wrapped around the run. When a relationship helper is given and the link is external, it becomes `r:id="rId:..."` followed by `m:tooltip`. The element is `w:`, but its attributes are qualified with the OMML prefix. That mixes the vocabularies, so a reader keyed to WordprocessingML will most likely miss the link target and tooltip. The fix is to qualify both attributes with `w:`, the namespace that owns `w:hyperlink`. `r:id` stays as it is, since relationships are correctly `r:`. I am not inventing a new element or moving the link into `m:` markup, because OMML has no hyperlink of its own.

The surrounding behaviour stays the same. With the helper, a `#top` anchor loses its hash. Without it, the hash is kept. Tooltip text keeps its escaping, and a tooltip built from math is written as its linear form, for example `y^{2}`. A link is still never merged into an argument's leading properties. The same writer serves function names, so the function test that expects `m:anchor="#c"` also needs updating. The atom test should pin down all three forms: a plain anchor with an escaped tooltip, a stripped anchor under the helper, and `r:id` with a math tooltip.